The name label under a CQel element and its pin number labels are drawn straight onto the device context. Every other label should go through one shared text-drawing path so that text rendering looks and behaves the same everywhere. Route these labels through that common path without moving them or changing their colours.

CQel::DrawNameText sets a light grey foreground and a transparent background mode. It then calls dc.DrawText for m_nameText at the body's left edge, one pixel below the body, and restores the previous background mode. DrawPinNumbers draws each number 6 pixels above its node's y position. Input nodes are labelled 3 pixels in from m_bodyPos.x. Other nodes are right-aligned inside m_bodyRect using the textWidth that Metrics().NumberText returns. All three calls bypass whatever central text handling the project is adding, so they would render differently from text drawn through it.

I'll swap each dc.DrawText call for TextPainter::DrawText and pass the dc explicitly, keeping the arguments unchanged. That requires including TextPainter.h. I'm replacing only the draw calls and leaving the colour and background-mode handling alone, so the state save and restore around the name text still happens here. One risk is right-aligned pin numbers. textWidth comes from Metrics, so if the painter measures or renders text differently, the alignment could drift, and that needs checking. A test should confirm the name and pin numbers appear at the same coordinates as before, with the background mode restored afterwards.